When --transparent names a key colour, opaque pixels can still be reduced to that colour, so on screen they would read as transparent. Opaque pixels must never show the key colour. When no key colour is named, the reduction should behave as it does now. The reduction call also needs to carry this choice.

Right now ReduceTiledPicture takes a transparent colour and a transparentIsReserved flag. Index 0 is kept for pixels that are not opaque, but nothing stops the quantizer from giving an opaque pixel the key colour through another index. The conversion code also only marked pixels by comparing them with the transparent colour, and only when something was reserved. A third bool on top of the other two would make the calls hard to read. So I am grouping the three into one IndexZero value: the colour, whether index 0 is reserved, and whether opaque pixels must avoid that colour. Callers then pass one brace-initialised argument. The conversion sets avoidance to tiles.transparent.has_value(), which keeps the unreduced top-left behaviour when no key is named.

This benchmark file only needs its two ReduceTiledPicture calls changed to pass {} in place of 0 and false. That assumes the default IndexZero means no reservation and no avoidance, which I need to confirm in the header. The test should cover both avoidance settings. With avoidance on, no opaque pixel's colour may equal the key. In both settings, index 0 must hold exactly the non-opaque pixels, and repeated runs must give the same indices.